The window model cannot say whether a window may be closed at all, whether Escape should close it, or whether closing it ends the program. So a window that only shows a transfer under way still offers a close, and the main window closes on Escape even when someone presses Escape just to leave a field, which ends the program. The model also has no way to give a keyboard or screen-reader user the help that explains a control. All of this should be available to every front end, the browser page included.

Today the Window class keeps a single close handler. requestClose runs that handler, or hides the window when none is installed, and the comment gives every frame a close. Nothing records whether that close is allowed, whether Escape counts as the close, or whether the handler ends the program. That is why a shell cannot warn about what would be lost, and why the main window has no way to refuse Escape. Help text exists only as something a person reaches by pointing.

I plan to keep the state inside Window instead of spreading it across the front ends. There will be a closable flag, defaulting to true, and an Escape flag, also defaulting to true. closesOnEscape returns the AND of the two, so a window that is not closable can never close on Escape. onClose gains an endsProgram argument that defaults to false, so existing callers keep compiling and keep their current behaviour. requestClose has to ignore a window that is not closable. The comment states that, and the implementation outside this header has to honour it too. MainWindow switches Escape off because its close ends the program. For help text I add a Describer function. helpFor returns nullopt when no describer is set, and accessibleDescription walks up the enclosing controls until it finds help.

WindowMirror needs to report closable, closesOnEscape and closeEndsProgram, plus a description for each control. The Qt shell probably needs to read these flags too, which I still have to check. Tests should pin down the following: closesOnEscape is false whenever the window is not closable, requestClose does nothing on such a window, and a control with no help of its own takes its enclosing frame's help.